Exporting a module's settings over an existing file deletes that file before the new one is written. If the write then fails, the user loses the earlier export and gets nothing in its place. An overwrite should replace the whole file with this module alone. A failed export should leave the old file untouched.

Today OnExportFile stores all pages, checks whether the chosen path exists and asks the Msg8 question. On OK it calls std::filesystem::remove on the path, ignoring the error code, and then runs WriteParameters straight onto that path. That has two weak points. First, a failed write comes after the old file is already gone. Second, if the remove fails silently, WriteParameters probably writes its sections into whatever file is still there, so stale sections such as other slots could survive.

I'll write to a sibling file, the path plus ".part". I remove any leftover .part first, write there, and then rename it over the target. If either the write or the rename reports an error, I delete the .part and show the existing "could not be written" message. The overwrite prompt stays, and Cancel still returns early. The test plants an extra SLOT15 section in the existing file and exports over it. It then checks that the file reads back with the right community, that SLOT15 is gone, and that no .part file is left behind.